The profile report that describes an update's base release gives only the product, version and number of checked files. It should also say how many of those files the update leaves in place and whether they are checked by content or by time stamp. The installer's own --info report needs the same detail.

Today print_profile calls payload::write_update_line with the base release's product, version, base.files.size() and a writer to out, and nothing more. Base files are now probably recorded with SHA-256 digests instead of time stamps, and base_file_settings gains a kept() test: old and new sizes match, and then digests match when by_content is set, or mtimes match otherwise. write_update_line now takes a kept count and a by_content flag, so this call has to supply them, as the installer's --info path does. I count with std::ranges::count_if over base.files using &base_file_settings::kept, which needs <algorithm>. I read by_content from the first file rather than checking each one, and default it to true for an empty list. That probably assumes one profile never mixes the two ways of checking.

The edge cases are an empty file list, which should give kept zero and by_content true, and a list with mixed kept and rewritten files. A test should build a profile with known kept and rewritten entries and check that this report gives the same text as the installer's --info for the same settings.